The test that kills a listed export partway through is tied to one naming scheme for in-progress writes: the target's name plus a dot and six characters. That pattern is changing. These leftovers hold decrypted card bytes, yet nothing checks that only the owner can read them, or that they ever go away after a crash. The test should accept any leftover the program itself recognises as its own temporary file. Each leftover must be readable and writable by its owner only. A later export into the same folders must remove the leftovers and write every card whole.

Today the kill test walks each export folder after the child is killed. Any file not in `cardBytes` is treated as a write that was under way. The test finds the target with `file.chopped(7)` and requires a '.' at that position. It then requires the target to be a known card whose bytes start with the leftover's bytes, and it caps these leftovers at `ListedExport::WritesInFlight`. After that it checks that earlier files still exist, and it checks store integrity and the digest. This hard-codes the temporary's name layout, and it says nothing about the leftover's permissions or about what happens on the next run.

These temporaries carry decrypted card content, so I want them created owner read/write only, and named so the program can find and clear them on a later export. Rather than copy a new pattern into the test, I'll ask the program's own predicate, `ReplacingFile::isTemporaryName(name)`. That way the test and the cleanup agree on what counts as a leftover. Once the name no longer encodes the target, I can't tie a leftover's bytes to one card. Instead I'll require that its bytes are a prefix of some card's bytes, using `std::any_of`, which needs `<algorithm>`. That check is looser, but it still catches foreign or garbled content. For permissions I'll compare against ReadOwner|WriteOwner|ReadUser|WriteUser exactly. An empty leftover from a write killed before any bytes landed still passes the prefix check, which is correct. The `WritesInFlight` cap stays as it is.

Next, the test runs the child again with "original-listed" or "listed", depending on `original`, and requires a "DONE" line. It then lists every entry in each folder, hidden ones included, because a temporary name probably starts with a dot. Each entry must be a card path with exactly its card's bytes. This is the test that shows leftovers are swept and nothing partial remains. The integrity and digest checks still run after that.

On the production side, the writer probably has to create its temporaries with mode 0600 under a recognisable name. The listed export also has to remove matching leftovers in the folders it writes to before it writes. Both still need a look.